The station test suite has grown repetitive. Tests repeat setup by hand, spell out loops as copied statements, and keep separate cases that overlap with others. This makes the suite harder to read and maintain. The scheduler tests should be trimmed to match the rest of the suite: shorter where the code repeats itself, and without cases that add little.

In the scheduler tests, JobModeAsksEveryTickThenSwitchesOnFirst200 calls tick() three times in a row and then expects calls(kJob) to be 3u. A single counted loop says the same thing more plainly. It also matches the four-tick loop that SleepZeroIsTakenAsTheDefaultWithALine uses. The expectations after it stay the same: three job calls, insole_mode still false, and ui.net_countdown near 17.0.

SleepZeroIsTakenAsTheDefaultWithALine pushes a job reply with "sleep":0. It then checks that four ticks make no insole call, that a line about using 17 s is printed, and that tick(17100) leads to one insole call. I am dropping it as part of the wider pruning across the other test files. There, overlapping cases are folded into neighbours or removed, such as the redirect test that now lives inside BadTransfersLeaveNothingBehind. The scheduler code that handles sleep 0 is left alone. Before removing the test, I still need to check whether any other test covers the zero-sleep fallback and its log line. If nothing does, that behaviour loses its guard. SleepPacesInsoleDataCalls stays and keeps covering a nonzero sleep.